The source formatting is inconsistent. Some switch cases put the return on the same line as the label and others do not. Some one-line function bodies, loops and long calls run past the column width used elsewhere. The code should be brought to one consistent layout so reviews and diffs stay readable. Behaviour must not change.

In the headless Load helper, the switch over DocumentCommands::LoadResult mixes two styles. The Loaded, NotADocument and default cases put their return on the label line. Missing writes an error to context.err and returns on separate lines. The same mix appears elsewhere: a one-line MayQuit body, single-line for loops in the tests, and long calls that run past the width. The fix is a uniform formatting pass. Each case label goes on its own line with its statement indented below it. Short functions and loops get bodies on their own lines. Long expressions are wrapped. Include order in the test file is probably adjusted by the same formatter.

This is purely layout. The mapping of Loaded to kOk, NotADocument to kNotADocument, and Missing and default to kIoError stays exactly as it is, and so does the Spanish message. No new test is needed. The existing command tests and any headless exit-status checks should simply still pass after reformatting.